A builtin that writes through a named element refuses when that element is a list's element read by index. It reports that a list's element is written only by a store with "=". Such builtins should write into the element the index read named, as they already do for array slots. They should refuse only when the list has no elements, or when the element has left the list before the store happens.

Today store_into_named_element checks names_list_element first. For any list element, with kCellElementOffset set and the list flag on the cell's variable, it refuses outright. Arrays go through names_slot and into the "=" store, with the element-offset flag cleared. The read by index now leaves the list element itself in the cell's list_element, so the store has a place to write.

For a list element I refuse only when list_element is null, and I report that the list has no elements. Otherwise the element goes through the same path as a slot. The key difference is that kCellElementOffset has to stay on the target. The store side builds a ListElementFocus from the cell flags and list_element. It moves the list's cursor onto that element for the write and then puts it back. It also reports when the element was removed while the right side ran. Clearing the flag would silently write to whatever the cursor shows. A test should cover a builtin writing into a list element other than the one the cursor shows, and check that the cursor is back afterwards. It should also cover an empty list and an element removed before the store.